Evaluating every grassland pixel of an area against every measure and species is slow. The temporal factor is recomputed from scratch for each pixel, yet most of that work depends only on the species, the measure, the trampling factor, predation, and the pixel's growth start and altitude. It does not depend on the pixel's own height value or on its draws. The goal is to make area evaluation faster while every result stays bit-for-bit identical. The random generator must also be left in the same state as before.

Today the per-pixel entry point, temporal_factor(species, pixel, measure, trampling, predation), rebuilds the whole temporal computation for each call. That includes the brood windows, the egg and survival weights, and the growth behind the height for each needed quarter month. Only then does it draw heights through draw_height and classify them at the 10 and 30 cm boundaries. Pixels already fall into groups by draw_count_key, which is their growth start and whether the altitude is non-zero. Within a group, only the height scale and the draws differ. So everything except drawing and summing can be computed once per key, measure and species.

My plan is to split the function in two in this header. First, a precomputed plan: one record per window term holding its start quarter month and combined weight, and one per needed quarter month holding the months of growth, the months under the uses, the class values, and a per-class mean for quarter months where every draw lands in one class. Second, a cheap temporal_factor(plan, scale) together with height_scale(pixel). The plan records how many values it takes from the generator. When every drawn value gives the same class, the result is already known, so the generator can probably be advanced by that count instead of classifying each draw.

In the implementation, the class of each value comes from bisecting height_for for a given scale and growth, cached per thread. Bisecting the same function keeps classes exact even at boundary heights. Negative or non-finite scales must fall back to drawing and classifying each value. The row evaluator builds the plans per key, measure and species. Tests should compare draw-by-draw references bit for bit, including heights that straddle or exactly meet the boundaries, and check the generator's position afterwards.